When a sign-in fails, the error dialog shows only a generic message for the error class, such as "Login Failed". It does not say whether the password was wrong, the host wasn't found, the certificate wasn't trusted, or the server ended the stream. The dialog should give the specific cause, with the server's name or its own words, so the user knows what to fix.

Today SessionFlow::sessionError builds the dialog text from sessionErrorText(error) alone. The int error only gives the broad class, such as ConfigurationError or ServerError, so very different failures end up with the same text. The back end session now keeps a failure cause and a reason, which is the server name or the server's own words. A second overload, sessionErrorText(error, cause, reason), gives each cause its own text. I'll fetch the backend session via session->backendSession() and pass failureCause() and failureReason() when the session exists. This keeps the lookup in the flow code instead of changing the signal that reports the error, so fewer call sites change.

Edge cases: the session pointer may be null, and backendSession() may return null. In either case I fall back to the old single-argument text. A back end that never reports a cause returns 0, and the overload probably handles that by giving the error's own text. The critical/warning choice still comes from the returned SessionErrorText. I need the Backend/Session.h include. A test should check that each cause, such as wrong password, refused, not found, untrusted certificate or stream error, gives its own text, and that cause 0 matches the plain text.